The test setup's filter for harmless headless-platform messages is a hand-rolled loop over an array of substrings. That makes the list of noise patterns awkward to read and to extend. The filter should stay as a single compact pattern that is easy to maintain, and it should keep accepting exactly the same messages.

Right now `innocuo` holds a static array of C strings: "QStandardPaths", "propagateSizeHints", "This plugin does not support", "XDG_RUNTIME_DIR" and "Could not find the Qt platform plugin". It loops over them and returns true if the message contains any of them as a `QLatin1String`. `gestoreMessaggi` presumably uses this to let the headless platform's own warnings through without failing tests. The loop works, but it is boilerplate around what is really one alternation. I'd rather have one static `QRegularExpression` joining the same five strings with `|`, and call `QString::contains` with it. Making it static means it compiles once. I'm also moving the explanatory comment above the function.

The one subtle point is that the fragments are now read as regex syntax instead of literal text. None of the five contains metacharacters, so matching stays identical. Anyone who adds a pattern later will have to escape dots, parentheses and similar characters. I need to add the `QRegularExpression` include. A test should check that each listed phrase is still treated as harmless and that an unrelated warning is not.